The fan curve chart fills the shaded area under the curve with a vertical accent gradient on every repaint. Other surfaces in the manager are moving to a shared, cheaper way of painting shapes and gradients. The chart's gradient fill should follow the same path, so repaints cost less and the fill looks consistent with the rest of the window.

In CurveChartCanvas::paintEvent the area under the curve is filled with a QLinearGradient. The gradient runs from 0.28 accent opacity at kPadT to 0.02 at plotBottom(). Right now that is a plain painter.fillPath(area, shade), and then the curve is stroked on top with a 2.3-wide round-cap pen. Elsewhere I'm routing gradient fills through the CachedShape helpers. The top bar's header gradient, for example, goes through fillRectBanded. So here I'll use the path variant, fillPathBanded.

One question is whether the area needs antialiasing at all. Its slanted top edge sits exactly under the curve stroke, which hides any jagged edge. So the banded fill doesn't need to antialias that edge. I'll say so in a comment so nobody adds it back. The flat sides and the bottom follow the plot bounds, but I should check how the helper handles them.

I need to include theme/CachedShape.hpp. A visual check should confirm two things. The gradient keeps the same top and bottom opacities. There should also be no visible banding or bleed past the curve stroke, especially on steep segments.